Editing many cells in a row is slow. Every write that touches a formula cell, or sets a formula, throws away the worksheet's knowledge of shared formula groups and array formulas, so the next operation rescans the whole sheet. Large sheets with many formulas become painfully slow to edit. Writes should keep that knowledge current, so bulk edits stay fast.

Today prepareWrite, setFormula and unshare each clear m_formulasIndexed. That probably makes the next lookup of shared masters or arrays walk the whole sheet again, so a loop of writes turns quadratic. The effects of each edit are local and known, though. When a cell with a shared formula is overwritten, unshare already turns that group into plain formulas, so the group's si can simply be erased from m_sharedMasters. When the cell holds an array formula, dropping the entry whose cell matches from m_arrays is enough. I am treating this as a one-cell array, and I still need to check how multi-cell array ranges are stored. A freshly added plain formula in setFormula creates no group and no array, so neither index changes. m_formulasChanged still has to be set in both places.

The risk is drift between the indexes and the XML. A test should overwrite a shared master, an array cell and a plain formula cell, then compare the kept indexes against a full rebuild. The same idea of keeping answers already found applies to Styles, where fills and formats are only ever appended.